Condensed book-face 7s, whose stroke falls straight down for its lower half, are read as 3 or flagged doubtful, because the 3 figures fit them better. They should read 7 with confidence. Also, a damaged 3 that has lost its arc ends must not pass as a confident 1.

Right now DigitMatcher::RecDigit compares the group against the stored figures and RecoDigitGroups returns whichever digit fits best. A condensed 7 with a straight-falling stroke lines up better with a 3's figures, so it comes back as 3, or as a 7 with a weak score. A 3 whose arc ends the scan dropped leaves a narrow middle, and that reads as 1. Adjusting figure scores could break other faces, so I check shape instead. Let sevenStroke test for a bar in one of the top two rows. Below a fifth of the height, the group must hold a single narrow run whose left edge never moves back to the right by more than jitter and which ends in the left half. A 3's lower arc fails that test. It applies only when d is 3 or 7 and N is 1. The score takes bestSeven_, which RecDigit has to record, capped below WeakFigureScore.

For the 1 case, bentRightEdge looks for a right edge in the middle rows that goes in and comes back out by more than a pixel. When that holds for a 1 of at least SmallDigitHeight, the score drops to a question. Edge cases to handle: a bar set a pixel askew, and one-pixel gaps in digits that are not small, which get bridged. Tests should cover the two scanned sevens reading 7 below DoubtfulDigitScore, and the damaged middle digit of "137" never coming out as a confident 1.